Releasing a phone's RFCOMM bindings through the kernel binding can hang. If one of the phone's /dev/rfcomm ports is still held open by some program, the port stays listed in sysfs, so release keeps trying the same port and never returns. Release should try each port bound to the address once and then return, reporting failure if a port could not be released. BoundPath should still return the lowest bound port when a phone has more than one.

Today `BoundId` scans `class/tty` under the sysfs root for `rfcomm*` entries whose `address` matches, ignoring case, and returns the lowest id or -1. `Release` loops with `id = BoundId(address)` until that returns -1, and releases the port it gets on each pass. That only ends if every release makes the entry leave sysfs at once. A tty that is still open stays listed until its user closes it, so the loop can pick the same id forever. A failed socket or ioctl can probably do the same.

I don't want to bolt on a retry cap or remember which ids were tried. Instead I'll turn the scan into `BoundIds`, which collects every matching id and sorts them lowest first, and have `Release` walk that snapshot once. `BoundPath` takes the front of the list, so it still gives the lowest port, and an empty list still gives "". Sorting needs `<algorithm>`. If a port stays bound, `Release` should report it through the error it already builds rather than spin. I still need to check that the per-id failure path sets an error that mentions "not released".

The test should set up two ports for the same phone whose address files differ in case, rfcomm3 and rfcomm1. It should check that `BoundPath` gives /dev/rfcomm1, and that releasing an unbound address returns true. Releasing the bound one must return. Without root it will likely fail, so when it does the test should only require "not released" in the error.